When a sender address or password is copied from a mail or a web page, the line end usually comes along. Pasted into one of the settings fields of the main window, that line end stays in the field and ends up in the saved settings file. The file is seven lines, so one line gets split and the next start reads the settings wrongly. A trailing line end from a paste should simply be dropped. If a line end or other control character still sits inside an entry, the settings should not be saved. The user should be told which field holds it.

Today the settings line edits in the main window (SMTP server, user ID, port, password, name, sender address) take whatever the clipboard holds. ControleerVelden only asks missingFieldsList whether required fields are empty and returns true otherwise. A value like "tim.jansen@example.org\r\n" therefore goes straight into the seven-line settings file. An embedded line end shifts every following line, so the next start reads a broken configuration, and the password line may no longer decrypt.

I handle this in two layers. For the common case, a line end trailing a paste, I hook each of the six QLineEdits in the constructor so a line end at the end of inserted text is dropped. That matters most for the password field, where the user cannot see the stray character. I do not strip line ends from the middle of text, because silently rewriting "smtp.example.org\nx" would hide a real mistake. Instead ControleerVelden, once the missing-fields check passes, also checks the entries for a control character. If it finds one, it shows an error box naming the first affected field and refuses, so the window stays open and nothing is written. I also want settingsLines itself to raise std::invalid_argument on a control character, so no other save path can ever write a split line. The check in the form only turns that case into a readable message. The header comment on settingsLines needs to say so.

Edge cases: "\r\n" must go entirely, not just "\n". A paste that replaces a selection has to behave the same as one that appends. A line end pasted at the end of the SMTP field but followed by more text is embedded, not trailing, so it must survive the paste and be caught at save.

The test pastes with Ctrl+V over a full selection into the sender and password fields and expects the clean text. It then pastes "\nx" at the end of edSMTP and expects the text to keep the line end. Closing the form must fail with exactly one message box whose text names "SMTP-server", and the file on disk must be unchanged. After the field is fixed and the quit question is answered yes, the file has seven lines, line 4 is the clean address, and the stored password reveals as "nieuw".